Functions that ask for localoptions have no way to get the shell's options back when they return, so option changes made inside them leak out. A snapshot-and-restore facility is wanted. Privileged and restricted must stay as they are on leaving the function, since they cannot be regained or dropped that way. The set of protected parameters also needs to be one shared list that the parameter layer can read.

Today the header only exposes restrictparamsptr. The parameter layer installs it to mark the protected parameters special and restricted, but the names live somewhere private. I am moving them into a shared null-terminated restrictedparams array: SHELL, HISTFILE and the LD_ variables. The hook then walks that array and creates any missing parameter unset. For localoptions I snapshot the whole opts array into a small OptionSet struct by value. A memcpy-sized struct is simpler than tracking which options a function touched.

On restore I push each differing option through dosetopt with force, so side effects like the keymap switch happen. I then copy the saved bytes back directly, because setting emacs or vi turns the other off and can leave a result the saved state disagrees with. The restore skips PRIVILEGED and RESTRICTED in both passes. Tests should check that emacs/vi end up exactly as saved. They should also check that unsetting privileged inside a function is not undone, and that a restricted shell stays restricted after the function returns.